When a check-in from a booking is saved and the database commit goes unanswered (the connection drops after the commit is sent), the window reports an error and keeps the entry as typed. If the user presses Update again, the stay is written a second time and the booking is taken up twice. The next Update after such a failure should first find out whether the earlier save actually went through. If it did, it should show that saved stay. If it did not, it should save normally. Starting a new stay should forget the unanswered attempt.

Today `frmCheckInAdv::Update` calls `StayStore::addStayFromBooking` and treats any `!result.ok` as "nothing was written". It shows the message and leaves the typing in place. That is wrong when the failure is an unanswered commit, because the row may exist. A retry then runs `addStayFromBooking` again and creates a second stay from the same booking. On success the code requeries `m_stays`, finds the row whose `CInCode` matches `result.cinCode`, shows it, switches the entry state and shows any warning.

The other check-in, receipt and bill windows are getting the same protection through a held-commit member: `hold` on failure, `settle` before the next write, and `drop` when the typing is abandoned. I'll use that here rather than adding a local "maybe saved" flag, so every window decides retries the same way. `hold(result, Write::Save)` goes on the failure path. It presumably keeps only the unanswered case, since ordinary failures mean nothing was written. At the top of `Update`, after the connection check and before `checkEntry`, `settle` decides. `Saved` means the stay is there, so I show it by its held key and return true without touching the store. `Stop` returns false. `Go` carries on with the normal save. To avoid copying the display code, I'll move the success tail into a `showSaved(cinCode, warning)` helper that both paths call. `Add` has to `drop` the held save, because a new stay means the earlier typing is gone and a later settle must not match it.

A test should simulate an unanswered commit that actually landed and check that the second Update writes nothing and positions on the saved `CInCode`. It should also cover a commit that did not land, where the retry saves exactly once, and check that Add in between clears the held state.